The toolbar view part tests still go through the old test-only backdoor into TBX internals, and that backdoor is being retired. They read raw absolute layout counters and subtract by hand. They set the work item's state with a bare literal 1. Their fake action service still follows the old contract, where an action is created into an owner component, rather than the new one, where it is handed back owned. They also never check that registering the toolbar as a service leaves it free to be released. The tests should build against the new contract and say plainly what they measure.

Today the tests in this file take a snapshot with TTbxTestApi::AlignCount on the dock, run the toolbar, and subtract the snapshot from a second read to get the number of align passes. Elsewhere they call Host.WorkItem().SetState(1). Every caller repeats the same before-and-after arithmetic, and the literal 1 does not say that it means "running". The fake TRefusingActionService overrides CreateAction(commandID, owner) and returns a raw TCustomAction parented to whatever owner it is given.

The TbxTestApi header is going away, so this file has to move off it along with the other test files that use it. Its replacement is a layout probe from TbxLayoutCounters.h. The probe starts counting from the moment it is built and reports AlignPasses relative to that point, so the subtraction disappears. Where the probe is built matters. In RunningLaysTheToolbarOutOnceWhateverItsChildren I build it after the labels are shown and just before Running. That way only the passes caused by running are counted, exactly as the old snapshot did. Its name keeps the meaning of the number clear at the assertion.

The action service interface now returns a std::unique_ptr<TCustomAction> and takes no owner. The fake has to match it: it still throws for "Broken", and otherwise it returns a fresh action made with a null owner. Ownership now travels in the return value. A fresh action therefore does not hang off a component picked by the caller, and if the caller drops it, the unique_ptr frees it. I still need to check how the toolbar view part takes that pointer and parents it, because the nested-item and refusal tests go through that path.

I also replace the literal 1 with the named running state, both in the Running helper and in MergingIntoAMissingMainToolbarFailsItsAssertion. The value should stay the same; only the spelling changes.

RegistersItsServiceFromInitializeToFinalize gets a new assertion, placed right after the toolbar is made and before the service lookup. Through the helper in ReferenceCount.h, it checks that the toolbar's reference count, taken through its INUVViewPart interface, is exactly 1. The point is that registering under the ServiceID must not make the service center hold a strong reference. If it did, the toolbar could never be freed while still registered. I cast to INUVViewPart so the count is read through one definite interface. It is probably worth running this against the service center to make sure the count is 1, and not 2 because of some hidden AddRef during registration.